The conversation test for a stop that wakes a blocked read covers only two waits: waiting for a conversation, and waiting for the file frame after a command. We also need it to cover a host that stops writing partway through a file frame's body or through a frame being skipped. A stop there should take effect at once, and this should be tested through the conversation path and not only at the frame level.

Today StopWakesAReadWaitingForTheHost runs over two pre-sent byte sequences. One is empty, so the reader waits for a conversation. The other is a "sendfile" command frame, so the reader waits for the file frame. Each case sets up a host pipe and a wake pipe and expects the stop to end the read. The frame-level test StopWhileWaitingInsideABody calls read_compressed_body and skip_body directly with half a gzip body written. It checks the right thing, but only below the conversation layer. I'm replacing it with cases in the conversation test so the stop is exercised through real dispatch.

I'll add two cases. The first is a "sendfile" command followed by the first 50000 bytes of a file frame carrying 100000 noise bytes, so the reader is blocked mid-body. The second is a "default" command followed by the first 100 bytes of a frame around 5000 noise bytes, which is probably skipped, so the block happens inside skip_body. Each case should still end in a stop. The pre-sent sizes also need to be distinct so that SCOPED_TRACE(sent.size()) tells the cases apart. The cases live in a plain array, which holds the built-up Bytes values.